The engine's settings (window size, full-screen, multisampling, anisotropic filtering, last-used profile, the quit hooks) live as loose globals with inconsistent, misspelled names like foolscreen and multysample. That makes them hard to find and tedious to reset in tests. Gather them under one options object that is easy to reset.

SetStageAndSamplerDefaults reads a free-standing anisotropic global. When that flag is set and AnisotropySupported is true, it swaps the linear min and mag filters for anisotropic ones. That global is one of a loose family (res_width, res_height, foolscreen, multysample, lastprofile, OptionsQuitHooks), and test reset code has to clear each member by hand. It is easy to miss one. Grouping them under a single Options value of type EngineOptions lets the reset collapse to Options = EngineOptions{}. It also gives the odd names proper spellings: fullScreen, multisample, width, height, lastProfile and quitHooks.

In this file only the anisotropy check needs updating to Options.anisotropic. The logic stays the same, and AnisotropySupported remains a capability global outside the options. Every other reader has to move too: fonts, journal headers, hit-testing, the menus and the test fixtures. A render test should still pin down that anisotropic sampling is chosen only when both the option and the device support are set.